The transform helpers declare a HostMatrix without setting it and pass it straight to the host's matrix calls. Those calls return nothing, and one that fails leaves the matrix as it was. The result is garbage, and a garbage matrix then gets applied to artwork. Every matrix should start from a known, harmless value.

In translate and flipAboutOwnCentre, `HostMatrix m;` is left uninitialised. Then sMath->matrixSetTranslate and the concat calls fill it in before transformArt uses it. The host's real-maths matrix operations return nothing, so a failure can't be detected. A failed call leaves the matrix untouched, so the matrix holds whatever was on the stack. The host rejects non-finite matrices with kHostBadParameterErr, so leftover NaN bits would probably surface as a puzzling error. Finite junk would silently distort the art. The same pattern turns up in placeElement, squash, addDropShadow's offset, spinAndScale and rescaleAtRandom.

I'll add one shared constant, kIdentityMatrix, in the common header next to the suite externs. Each declaration will start from it. Writing {1,0,0,1,0,0} inline at every site would invite typos. flhost's identityMatrix() lives on the host side, so I keep a plug-in-side constexpr instead. Identity is the right default because a failed set-translate then leaves the art unmoved rather than scrambled. A test should make the math suite a no-op and check that transformArt receives exactly the identity.